The library only takes race results. A programme file (番組表, a "B" file such as B200414.TXT or b200105.lzh) is refused because its name does not begin with K. A results file under any other name is refused the same way. I want programmes imported, stored, rebuilt and exported beside results, and kept apart from them. Either kind should be recognised by its content when the name says nothing. Programmes let users look at entrants before a day's results exist, so the import report and the export should show them as their own kind.

Today the import decides what a source is from its file name. Anything not starting with K fails with the message "K で始まりません", even when the bytes are a valid result. Stored days are named by date alone, and the test helpers follow that: `lineText` prints only the outcome word and the date, and the stored-file check calls `pathOf(line.outcome.date)`. The storage side now takes a `DayKind`. `storedName`, `pathOf`, `read`, `origin` and `dates` all gain a kind, and the letter is K for results and B for programmes. A rebuild walks both kinds. The tests have to catch up with that and pin the new behaviour.

An outcome now carries a kind. I want `lineText` to say "programme" between the result word and the date whenever a programme is stored. Result lines stay word plus date, so every existing expectation keeps its text and a programme line is obvious. The stored-file check must pass the outcome's kind to `pathOf`. Otherwise a programme outcome would look for a K file and find nothing.

I'm dropping name-based refusal. The x200815.txt row is now expected to be added as 2020-08-15, because its text is a result. A new row feeds plain "hello" under notes.txt and expects failure with "成績でも番組表でもありません". That pins down that content, not the name, decides the kind, and that the error says it is neither kind.

For programmes I need rows covering:
- the real text file B200414.TXT added for 2020-04-14;
- the same bytes named bangumi.txt, where the date has to come from the programme's own date line;
- a lowercase b200414.txt imported next to the stored result k200414.lzh of the same date, which must be added rather than treated as a replacement, since the two kinds are separate;
- the same programme again, which must come back unchanged;
- the real b200105.lzh archive;
- a built LZH holding both a programme and a result, which should give two lines in archive order, one of each kind.

The existing "text file over the limit" row stays as it is.

In `exportAndRebuildAgree` I add b200105.lzh and B200414.TXT to the import. A plain `count(Added)` would now mix the two kinds, so I count added results (5) and added programmes (2) separately by kind. The export gains three programme files, and I check their row counts from the data: 2 days, 20 and 8 venues of 12 races (240 + 96), and six boats each (1440 + 576). I also check a few exact rows so column order and encoding are fixed. The days file should end with both days, carrying their stored B names, venue counts and race counts. A race row from 大村 on 2020-01-05 and one entrant row with full-width text and an empty column should appear. The rebuild-then-export comparison that follows should then cover programmes too.

Finally, `queryIndexesStay` lists every index expected to survive. The programme tables bring indexes by registration number and by day, so both names join the sorted list. Leaving them out would make that test fail, or would let a dropped index go unnoticed.